The AVI splitter pulls in the whole graph manager header only to get the system AVI source's class id. That makes a splitter depend on graph-core internals. The id should live somewhere both the graph manager and the splitters already share, so the splitter no longer reaches into the graph manager.

Today CLSID_AviSourceFilter is defined in the graph manager's header, next to helpers like CheckFileBytes. The graph manager uses it to swap the system AVI source for the platform's file reader and AVI splitter. The AVI splitter's source includes graph/core/FGManager.h, and the comment there says the reason is that the graph manager already knows this id. So a foundation-level splitter depends on the graph core. I move the definition into the splitters' shared interface header, which already holds IKeyFrameInfo and the other splitter queries. The graph manager then includes that header instead of defining the id itself. This keeps the dependency running from graph core to foundation, not the other way.

A second definition inside the splitter would risk two copies of the same GUID drifting apart, so I keep one definition in one place. I drop the FGManager.h include from the AVI splitter. I still need to check whether it relied on that header for anything else, and whether other files include FGManager.h only for this id. A build of both the splitter and the graph manager should show that the id resolves from its new home. The GUID text must stay byte-for-byte identical, because the graph manager's swap-on-load logic depends on it matching.